The task moves (asking for more time, completing, redefining, granting time, closing, rejecting, killing) are listed separately in the client rules test, the task window's button test and the service's move test. Nothing checks that the three agree. Accepting a proposal and marking a new task read are not covered as moves at all. One list of moves should drive all three, so a move the rules make is also offered by a button and accepted by the service, and a refused move is refused everywhere. Accepting when no proposal exists must be refused, not write an empty due date.

Today moves_data builds its rows by hand. A QString column names the move ("moretime", "complete", "redefine", "grant", "close", "reject", "kill"), followed by status, initiator, performer, the acting user, the expected new status (-1 for refused), the expected turn and whether DTSTAMP is emptied. moves() turns the string back into a call through an if/else chain. The button test and the service test each hold their own idea of the same transitions, so they can drift apart without any test failing. AcceptProposal has no row at all, and neither does the read marking that opens a new task.

My plan is to take the rows from the shared case table that the other two tests also include. The column becomes an int holding the act, and moves() casts it back and uses a switch. The compiler then points at any act that is added later and not handled. A loop over the cases replaces the hand-written rows. The shared table states a side, a starting status and the client's expected result, so this test has to derive its own columns. For Side::Oneself the performer is the initiator. The acting user is the performer only on Side::Performer. The expected turn is the initiator's after MoreTime, Complete and Close, and the performer's for the rest, including a kill and the opening. It is 0 when the client refuses. DTSTAMP is emptied only by Redefine and Grant. This matches what the old rows encoded, so the existing expectations carry over and only the source changes.

The opening is not a call like the others. It is the read marking of an unread row. For Act::Open I insert the task with READED 0 instead of 1, call MarkRead, and check three things. The status is either unchanged or the new one. READED becomes 1. MODIFIEDBY is 0 when the status stays and the user otherwise. Then I return early. The switch keeps an empty Open case only so it stays exhaustive.

For Accept I check that the task takes the due date and estimate of the stored proposal row the fixture inserts: 46000.0, 7 hours and 8 minutes. On the refused path I add a DUEDATE check, still 45000.0, so that a refused move which half-writes a date is caught. On the allowed path, a refusal that escapes run() would not fail only that row; I catch EBusinessRuleException and QFAIL with its message, so the failure stays on the row and says why.

The case where no proposal exists needs its own test, acceptingWithoutAProposalIsRefused. It uses a status 40 task owned by the initiator with no TASKPROPOSALS row. Accepting there would write a zero due date. The test expects EBusinessRuleException and checks that status, DUEDATE, CHANGED and the pending-send flag are all untouched. I still need to look at whether AcceptProposal already refuses in that case or needs a guard in the rules.

Other pieces have to change alongside this. The shared case header must exist and be reachable from the test include paths. The window test gets a buttonsFollowTheMoves check that skips Kill and any opening not from status 10. The service test sends status 75 through killtask, as the client does. Each test reads the same names, so a failing row names the same move in all three places.